The message list view is told about emptied mailboxes, but not when another mailbox is shown or when the shown one's list is dropped because an account is added and cancelled, or deleted. In those cases a view that asks about rows reads items that are no longer there or are no longer current. Every wholesale change to the shown rows should be announced to the view before and after it happens.

Today ListViewPort has a RemovingAllRows/AllRowsRemoved pair, and Pop3Check::EmptyMailbox is the one caller seen using it. It brackets the freeing of the items when the mailbox is shown. SelectMailbox, though, replaces the whole list through store::SelectMailBox without telling the view anything. ForgetShownList clears state.list.box and rows without telling it either. An item model in between could be asked about rows that point into freed or different items. The fix is to bracket those two places with the same before/after pair. "Removing all" misdescribes switching to another mailbox, since the rows are replaced rather than simply gone, so I am renaming the pair to ResettingRows/RowsReset. I am also rewording the class comment: before the change the old rows and items still answer, and after it the rows are whatever the list now holds.

ForgetShownList needs the WindowPorts passed in, and both its callers in AddAccount and DeleteAccount have to pass ports. QuietListView and the FakePorts test double take the new names, which record "reset" and "reset done". Tests should pin down that selecting a mailbox, deleting an account and cancelling a new account each produce "reset" then "reset done" around the list change. Emptying a shown mailbox should still produce the pair.